When a non-awaitable object is passed to this await delegation, the TypeError message reads "'X' object can't be awaited". CPython raises a different message in this situation. Code and tests that match on the interpreter's own wording see a mismatch, so the message should match CPython's.

In await_, once the plain-coroutine and iterable-coroutine cases are handled, the code looks up tp_as_async on the object's type. If there is no am_await slot, it raises TypeError with "'%.100s' object can't be awaited". The behaviour is correct, but the wording follows an older or paraphrased form instead of the message CPython gives for awaiting a non-awaitable. The fix is to use CPython's wording instead: "object %.100s can't be used in 'await' expression". The same 100-character truncation of the type name stays. The condition and exception type stay the same, and the line gets wrapped for length. CPython's exact text has varied between releases, so I should check which one the targeted interpreter emits.

The "__await__() returned a coroutine" message further down probably deserves the same comparison with CPython, though I'm leaving it as is. A test should await an object whose type has no am_await, for example an int, and assert both the TypeError and the exact message text.